The test helper that launches the bare host has its own copy of the child-process code: it spawns the program with stdin from /dev/null, sends stdout and stderr to temporary files, waits through EINTR, turns a crash into 128 + the signal, and reads the output back. The helper that runs the render tool does the same thing. Because there are two copies, any fix to one has to be made again in the other, and they will drift apart. I want one way for the test support code to run a child program and collect its result, and I want both runners to use it.

Right now runBareHost builds an argv from TUMBALO_BARE_HOST_PATH and the arguments. It copies environ into a filtered environment, where withDisplay decides what is kept. It then sets up posix_spawn file actions itself, waits with waitpid, maps the status, and loads stdout.txt and stderr.txt from a TemporaryFolder. runToolWithBytes does exactly the same work, except that its argv starts with the launcher parts plus TUMBALO_RENDER_PATH and it passes environ. The only real differences between the two are the argv and the environment, so those become the inputs to a shared runner.

I'll pull the body of runToolWithBytes out into runProgram, which takes the argv strings by value plus a char** environment and returns a ToolRun. It gets declared in the header, and the comment about 128 + the signal moves into the header doc. runToolWithBytes then only builds its argv and calls it with environ. runBareHost keeps its environment filtering, passes environment.data(), and copies exitCode, out and err into its BareHostRun. I'm keeping BareHostRun and copying the fields over instead of changing its type, so its describe() and the code that uses it stay as they are. The fcntl, spawn and wait includes are no longer needed here. This file still reads environ, though, so I need to check that it is still declared through the remaining includes. The pointers in environment point into environ, and they stay valid for the whole synchronous call.

The "cannot start" message now names storage.front(). For the bare host that is the same path as before. For a render tool run that uses a launcher, it now names the launcher instead of TUMBALO_RENDER_PATH, which is arguably more accurate. On a spawn failure, exitCode comes from ToolRun's default rather than BareHostRun's, so I should check that the two defaults agree. The existing bare-host and render tests should pin this down: exit codes, captured output, and a crash still reading as 128 + the signal.